The data layer's shared helper module still depends on Qt Widgets. It plays success and failure sounds, clears combo and list boxes, and centers forms on the primary screen. The entity classes fill combo boxes themselves, with an optional "Tout" placeholder. This ties data and SQL code to the UI layer, so the data code can't be built or tested without widgets. The data layer should only return data, and the UI should present it.

Today the helper file mixes two kinds of code. One kind is pure utilities: age from a birth date, the local IP address, random distinct integers, and user-name lookup through KVDataModule. The other kind is widget code: PlaySuccessSound and PlayFailureSound through SoundPlayer, the FreeComboBoxObjects and FreeListBoxObjects family that only calls clear(), and CenterForm using QGuiApplication::primaryScreen(). The widget functions pull in QComboBox, QListWidget, QScreen, QWidget and the UI sound player. Only one of them, FreeComboBoxObjects, is called by the entity classes, from their FreeCombobox methods.

I'm taking those helpers out of this file completely rather than moving them behind a flag. At the same time the entities stop taking a QComboBox. TCDepartement::ListDepartements, TCMotifReduction::ListMotifs, TCUtilisateur::ListUtilisateurs and TCFrais::ListFrais now return lists and keep the same ORDER BY clauses and filters. The `withAllOption` placeholder entries ("Tout", "Tout les départements", each carrying an id of -1 or equivalent sentinel values) leave the data layer. The UI will have to add them back if it needs them. TCFrais::ListFrais still opens ClientDataSetDonnees1, so the comment that the pipeline stays open for the caller still holds. The entity files no longer need to include this header.

Every caller of the removed functions needs a look: the sounds, CenterForm, the free helpers, and every LoadCombobox or FreeCombobox use. Those calls have to move to UI-side code, which still has to be written. Tests should check that each list function returns rows in the stated order. They should also check that the onlyActif filter on users keeps only rows with etat "1", that no placeholder row shows up, and that the data target builds without linking Qt Widgets.